Exercise screens only show the problem as text and pass it to screen readers. A child who cannot yet read has no way to hear it. When the program's own voice is on, and no screen reader is already speaking, each problem should be said aloud as it is posed. The voice should never talk over the feedback sound, and a screen that closes must not speak. An "ascolta" button with a loudspeaker picture should sit beside the counters so the child can hear the problem again. It should appear only when the voice is on and should not overlap any other control.

The exercise screen builds a Narration with the board, the rod dragger and a callback that supplies the problem sentence. Narration hands that sentence to a Notice, which screen readers pick up, and nothing else speaks. The app context probably already carries a Speaker that the screen never passes on. So the work splits in two: Narration has to speak through that voice, and the screen needs a button that asks for the problem again.

On the Narration side I add the speaker as a constructor argument. Narration keeps its own copy of the sentence function, so the Notice now gets a copy rather than the moved original. Both problemPosed and announceProblem call a speakSoon that posts a queued call, and only one call can be pending at a time. When it runs, it says the sentence only if the screen's window is still visible. forgetProblem clears the function and tells the speaker to forget this narration, so a closing screen stays quiet. Holding off until the current event is done means several requests in one event turn into a single utterance. Whether the speaker waits for the feedback sound depends on the Speaker itself, and I still need to check that it does.

For the button I reuse WrapButton with a new Ascolta picture: a loudspeaker and two arcs. It gets an object name and an accessible name, starts hidden, and its click goes to repeatProblem, which I expect leads to announceProblem. Placement is the tricky part. Layouts vary, and "mostrami" may be placed after the counters, so a fixed offset could land on another control. I add a helper, besideCounters, that collects the design rects of every direct child of the board except the button. It then searches for a free 600-twip square, kept 90 twips from the counters' area and inside the board's design area. It tries the same row first, stepping outward 15 twips at a time to the right and then the left. Next it tries below and above the counters, sliding from their left edge. If nothing fits, it falls back to the right of the counters. The search runs in load(), not the constructor, so every control already exists, and it only runs when the speaker exists and speaks(). If the voice is off, the button stays hidden.

Edge cases: some children have an empty design rect, and those must not count as taken. The screen may be destroyed while a queued call is pending; because it is queued on the Narration object itself, the call is dropped along with it. The speaker may be null, which is the default in existing fixtures.

The test uses a scripted engine that logs what it is asked to say. It should check that the first problem is spoken and the button is visible, and that clicking it or pressing F1 repeats the problem. A verdict's sound should stop the voice with nothing said over it, and only the latest problem should follow once the sound ends. A screen closed mid-wait should say nothing. Finally, it should cover auto-advance mode and check that the voice stays silent while a screen reader is active.